Sina blog owners whose albums are built from their articles end up with only one picture per article. Today only the first picture on an article page is taken, so most of each post's images are silently missing. On some pages that one picture is also taken from the old album link, whose host is mostly gone, so it often fails to download. What is wanted: every picture an article shows, in page order, each only once, at its original size. Each should come from the working image host where possible, with the old album link kept as a fallback.

Today `blogArticlePicture` returns a single optional address. It picks one separator: "&url=" by default, or "real_src =\"" when the two markers occur a different number of times. It splits the page on that separator and keeps only the text after the first occurrence, up to the next quote, with the middle, bmiddle and mw690 sizes rewritten to "/orignal/". So an article with ten pictures yields one. When the counts happen to match, that one picture is the "&url=" link into the old album host, even though a lazy-loaded copy on the image host sits right next to it.

The cause is the shape of the function: splitting on one chosen marker cannot express that a page mixes two kinds of references to the same pictures. In newer pages each picture has a lazy "real_src" on the image host, wrapped in a link naming the same picture on the album host. Older pages have only the link, around a plain `src`. Comparing counts cannot decide this per picture. So I want one forward scan that finds whichever marker comes next and treats the page as a sequence.

While scanning, I remember the most recent link and its end position. When a lazy picture follows, I pair them only if both name the same picture: the lazy address becomes the main address and the link becomes the fallback. To decide "same picture" I compare a key: the last path segment, cut before "&" and "?", or the whole address if that leaves nothing. Hosts and size folders differ between the two addresses, but the id does not. A link that is never matched is flushed when the next link arrives, when a non-matching lazy picture arrives, or at the end of the page. If the plain `src` between that link and the flush point is on the image host with the same key, it is used at original size with the link as fallback. Otherwise the link stands alone. A seen-set of keys drops repeats, so the same picture referenced twice appears once, and empty values are skipped. A value with no closing quote runs to the end of the page rather than being lost.

The return type becomes a list of `Picture` carrying `address` and `fallbackAddress`. That means the header declaration and its comment change, and the `<optional>` include goes. The walker, renamed `sinaBlogArticlePictures`, now loops over the list, sets title and headers on each picture, and stops if `sink.albumClosed()`. The source table entry has to point at the new name. The fuzz target should assert that no returned address is empty or repeated. Deduplicating by key guarantees that for addresses, since equal addresses give equal keys.

Separately, the photo-category service is gone for some owners. It answers 404, 410, or nothing. When that happens and the owner uid is known, listing should fall back to the owner's article list instead of refusing. Other failures, like a server error, should still be reported as unreachable. That fallback is what makes article pictures matter much more now.

Tests should pin down several behaviours: pages with several lazy pictures each wrapped in a matching link; an old page with links around plain pictures; a link whose inner picture is a different id; and repeated references collapsing to one. Order and original-size rewriting should be checked too. The category test should cover 404, an empty answer and a 500.